When the equality rows look dependent and disagree, the solver runs a phase-1 LP and can end with IRET 1, reporting the rows inconsistent. That verdict is sometimes wrong. In one mixed-units case, problem 86 (N 92, a nearly parallel pair of rows), the rows can be met, yet the run ends with IRET 1 because the LP stopped without finding a point and that was taken as proof. IRET 1 should be reported only when no point can exist. Otherwise the run should go on with the rows flagged, so that it ends at the minimiser or fails honestly.

Today `inconsistent_rows` copies `hx` into `xfeas` and calls `phase1_point`. The only escape is when the result is `kPointFound` and the rounding check that follows finds every row held. Any other outcome falls through to the inconsistency verdict, and that includes `kNoVerdict`, a found point that misses a row, and an LP minimum whose violation is only rounding. For a nearly parallel pair this is fragile. The LP is solved in rescaled units, its least violation can be a small positive number from rounding, and nothing then separates "cannot be met" from "the LP did not get there". That is how problem 86 ends with IRET 1.

What I want is a check of proof, not of the LP's skill. The multipliers the LP returns give me one. With y_i = LAM+ − LAM− on an equality row and max(0, LAM) on an inequality row, every x that meets the rows satisfies e'x ≤ y'b, where e = A'y. Any point inside the bound rows, |x_j| ≤ X_j, has e'x ≥ −Σ|e_j|X_j. So if y'b < −Σ|e_j|X_j, no point exists. The multipliers of the t ≥ 0 row play no part. The inequality holds for any such y, however poorly the LP converged, so it does not matter that the LP worked in column-scaled units. I recompute e and y'b from the original `AC` and `B`, and the certificate stands in the caller's units. Tightening the violation tolerance, or re-solving in other units, would only move the threshold and prove nothing.

Rounding has to count against the proof. Next to e and y'b I accumulate the sums of absolute terms, and I put (M + 2)·`kEps` times those sums on the margin's side, where M = `meq` + `mineq`. That needs `kEps` brought in beside the other `qp_k` constants. The check refuses a proof in several cases: `bound_rows` fails, a y is not finite, a row with nonzero y is absent (`row_absent`), a variable with nonzero e has no finite bound or a bound at `kAbsentBound`, or y'b or the margin overflows. A variable without bound rows may carry no part of e. The bounds come from `bound_rows` into `xlb` and `xub`, which probably writes members, so the new method is not const.

In `phase1_point` I add an optional `certified` output and clear it at entry, as `solved` is cleared. I set it only once the LP reaches `kFinishMinimiser`, evaluating `farkas_holds(x1 + nv, w1)`. The multipliers sit after the nv primal variables, and `w1` serves as 2N words of scratch. I still need to confirm that `phase1_real_words` leaves `w1` at least 2n long at that point and that the multipliers really are laid out in the row order I assume: the equality pairs, then the inequality rows, then t. The default nullptr keeps other callers of `phase1_point` unchanged.

In `inconsistent_rows`, after the point-found branch, I return false whenever the result is not `kNoPoint` and the multipliers do not certify. `kNoPoint` I keep trusting as the LP's own statement that the least violation stands beyond rounding. Everything else, including `kNoVerdict` (where `certified` stays false), now lets the run continue without the flagged rows, and its end checks every row.

For the test I add problem 86 to the mixed-units loop in `MixedUnitsEndAtTheMinimiserOrFailHonestly`. That test already asserts the case kind is not 1 and demands the minimiser or an honest failure. The comment records why 86 once ended with IRET 1. The other cases in that loop must still pass, and any test that expects IRET 1 on truly inconsistent rows should still get it, through `kNoPoint` or a valid certificate.